The simulated camera accepts ReverseX, ReverseY, BlackLevel, GammaEnable and Gamma through the node map, but the images it produces do not appear to change when they are set. Code that mirrors the sensor, lifts the black floor or applies a gamma curve therefore cannot be tested against the simulator. Captured pixels should reflect these settings the way a real camera's would: mirrored rows, a raised minimum level, and mid tones bent by gamma.

Today the per-pixel generator computes a level from the test pattern, frame number, exposure and gain. It reads BlackLevel into the parameters but probably never applies it, and it does not read gamma or the reverse flags at all. I will add gamma and the two reverse booleans to the frame parameters. Gamma is read only when GammaEnable is nonzero and is clamped to between 0.01 and 100, so a zero or absurd value cannot break the pow call. In the fill, black level becomes a floor in percent of full scale. The output is the floor plus (1 − floor) times v raised to 1/gamma, capped at 1, so gamma 2 brightens mid tones and black and white stay put. Because the fill now runs per pixel with more arithmetic, I am also replacing the repeated string comparisons against the pattern name with an enum chosen once per frame.

The test uses a software trigger and grabs 64×48 frames. It checks that ReverseX mirrors columns, sampling every 7th row and every 5th column. It checks that BlackLevel 10 puts the minimum at 25 or more, since 10% of 255 is just over 25. It checks that gamma 2 raises the total brightness. Each setting is reset before the next is tried so the effects do not mix. These comparisons assume that separate acquisitions start from the same base image. I still need to check how the frame counter behaves across Begin and EndAcquisition.